When a profile has no infrared transmitter, Ctrl+clicking a button on the handset picture does nothing, and nothing tells the user why. The button tooltip should explain it on a line below the button's name. Without that, the silent click looks like a bug.

Today the handset picture widget's toolTipAt hit-tests the pixel and returns only the button name from handsetButtonName, or an empty string outside every button. The widget has no idea whether the profile has a transmitter. HandsetPanel learns that in setConnectionState, where it already tells both pictures, Image_Remote_TMS and Image_Remote_5000, to dim when no session is up. The cleanest fix is to give the widget a plain note string, set from the same place. Making the widget query the transmitter state itself would tie the picture to the connection.

I'll keep the note generic and empty by default. An empty note returns the bare name, so existing tooltips stay the same. A non-empty note is appended after a newline. The panel sets the note to "This profile has no infrared transmitter." when transmitterInUse is false and clears it otherwise. Tests should pin three things: the bare name with no note, the name plus the note on its own line, and an empty tooltip outside any button even when a note is set.